When a teacher checks a questionnaire CSV at the teacher's desk, every problem appears as "第 N 行：" followed by an English message written for developers, such as "the points of answer B are 'x'; …" or "no range holds the reachable total(s) …". Teachers read Chinese and do not know the tool's internal names. Each problem should also carry a plain Chinese explanation that says what is wrong and how to fix it, and the desk should show that instead. The English messages must stay exactly as they are for the tool and its existing users.

Today `QuestionnaireReader` reports every fault through `Refuse(line, message)`, which pushes a `SourceProblem` holding only a line number and an English message. Messages are assembled from developer-facing names like "answer A", "the evaluation" and "type 2", and from helpers such as `DescribeTotals` and `DescribeLines`. CSV syntax errors from `ParseCsv` go into the same list with their own English text. The desk page formats each problem as "第 %1 行：%2" with that English message, so a teacher gets a Chinese line prefix in front of English text.

I don't want to replace the English. The command-line side and any tests that match on `message` probably depend on it, and the English names match the CSV keywords. Translating at the desk by pattern-matching the English strings would break as soon as someone rewords a message. So I'm adding a separate `wording` field to `SourceProblem`, defaulting to empty. `Refuse` will take both texts, and the desk will show `wording` when it is non-empty and fall back to `message` otherwise. Every call site in the reader then has to supply both. To keep that manageable, `Text` and `Points` will take a small `Name` pair, the tool's name and the shown name such as "答案 A" or "评语", instead of a single string. In `CheckType` I'll build a "第 N 个类型" label next to the existing "type N".

The text check is the awkward one. `TextProblem` returns a finished English sentence, so I can't reword it without knowing what went wrong. I need a structured result: the kind of fault and, for a character the game can't show, the character itself. I plan to use `FindTextFault`, which returns an optional `TextFault`, together with `DescribeTextFault` for the English. Whether those exist in the shared text code, and still produce the same English as before, needs a look. In Chinese, an unfit character gets "换成别的字", and any other fault is treated as bad encoding with advice to save the file as UTF-8.

For uncovered totals, the Chinese should read naturally, so `TotalsInChinese` collapses consecutive totals into runs joined with "到" and separated by "、", for example "10 到 30、32". Edge cases: a single total prints alone, a run of two prints as "5 到 6", and an empty vector gives an empty string, though `CheckType` only calls it when `uncovered` is non-empty. The list assumes the totals arrive sorted ascending, which `CheckCoverage` probably guarantees but I should confirm. Overlapping ranges list their lines as "第 3 行、第 5 行".

CSV syntax errors all get one fixed wording about unpaired quotes. That is only correct if `ParseCsv` raises nothing but quote errors, which I need to check. If it reports anything else, those errors should get their own wording or an empty one, so the English shows through. Other producers of `SourceProblem`, and any aggregate initialisations of it, must still compile; the defaulted member keeps two-element initialisers valid. The `stable_sort` ordering of problems stays the same.

Tests should pin down several things. Every English `message` must be unchanged. Each kind of refusal must carry a non-empty `wording`: missing title, unknown line kind, wrong column count, empty text, unfit character, bad points, too many items, bad or reversed range, no items or ranges, uncovered totals, overlaps, and quote errors. The run formatting needs its own cases, such as "10 到 30、32" and a single value. Finally, the desk must show `wording` when present and fall back to `message` when `wording` is empty.